The shop editor can't show how a shop differs from an unmodified clean image, and it can't put a shop back to its clean bytes. It also gives no way to move one shop's nine bytes to another shop. Users want the differences marked, a one-step revert, and copy and paste of a shop as text, each kept as an undoable unsaved edit.

The controller header already declares the menu slots goToShop and showAllShops, and the controller holds collaborators such as TableImport, FileCommands and ImageWatch. There is nothing that keeps a second image to compare against. I want a member, CleanComparison, built from prompts, the table and the names. It chooses the clean image, says whether a comparison is active, gives the per-field differences for the shown shop, and gives the clean shop record at an index. The controller gets four new slots: copyShop, pasteShop, compareWithImage and revertToClean. Revert and paste both go through changePicks, so they become unsaved picks that undo can take back. I am doing that rather than writing to disk directly.

Each slot does nothing without an open document. Revert also does nothing when no comparison has been chosen. If the clipboard text doesn't parse as a shop, paste shows an error and leaves the picks alone. Around this I need the menu entries with Ctrl+Shift shortcuts, so the plain Ctrl+C and Ctrl+V stay with the index box. The view also needs copyText, pastedText and showDifferences, and showDocument has to push the differences each time it runs. The test should check several things: only the differing slot is marked in the form and in the table's DiffersRole, revert matches the clean file and undo restores the earlier bytes, copy gives "shop 4: ...", and bad clipboard text gives exactly one error.